The benchmark file for zone and federation operations uses an all-caps constant, `DIM`, for the clock count, and it spreads short loop bodies over two lines. Neither matches the conventions the rest of the tests and library sources are moving to. Local constants there are camelCase, and a short single-statement loop goes on one line, as the formatter lays it out. The benchmark file should follow the same naming and layout, so that formatting runs leave it alone and readers see one style across the code. Benchmark behaviour must not change.

The benchmark file defines `constexpr cindex_t DIM = 10` in an anonymous namespace. It uses that value to build every sample zone in `sampleZone`, to set the dimension of the federation in `sampleFed`, to size the bounds vector in `maxBounds`, and as the dimension passed to `copyFrom` in the unshared zone benchmarks that reset a zone each iteration. A comment above `sampleZone` also says "A zone of DIM clocks". Several benchmarks, namely `BM_FedConstrainUnsharedImplied` and the three `BM_FedRelation*` ones, put a range-for header on one line and a single `DoNotOptimize` call on the next, with no braces.

Nothing is functionally wrong here. What is off is style. The allocation tests are moving to camelCase for their local constants (`zoneDim`, `oldClockBits`, `newClockBits`, `words`). The fed list tests and the relation implementation are collapsing one-statement loops and ifs onto a single line and wrapping very long lines. Probably a formatter configuration now allows short loops on one line and enforces a line limit. The benchmark file should match that so a formatting pass produces no churn in it.

I'll rename `DIM` to `zoneDim`, the same name the allocation test uses for its own dimension constant, and update every use and the comment. I'm choosing a rename over adding a second name or alias because the constant is file-local in an anonymous namespace, so nothing outside the file can depend on it. The value stays 10, so every benchmark keeps measuring the same work. I considered leaving the loop bodies alone and letting the formatter handle them later, but doing it now keeps the file consistent with what the formatter will output. The three relation benchmarks and the implied-constrain benchmark each become a single line. Loops with braced bodies, such as the `for (auto _ : state)` blocks that call `copyFrom` and then `up` or `DoNotOptimize`, keep their blocks.

Edge cases are few, but I have to be careful not to miss a use. Any leftover `DIM` would fail to compile rather than silently change behaviour, so the build is the guard. I also have to leave the string inside comments accurate, which is why the `sampleZone` comment gets the new name. The `b[0] = 0` assignment in `maxBounds` depends on the vector having at least one element, and with `zoneDim` at 10 that still holds.

Other files are changing alongside this one: the allocation test renames its constants, and the fed test and relation sources are reflowed. No header or public API is touched by this file, so nothing else needs updating on its account. I should still take a look whether any other benchmark or test in the project has its own all-caps `DIM` that would be worth renaming in the same pass.

No new test is needed for a rename and reflow. The check is that the benchmark binary still compiles. A quick run with `->Arg(1)->Arg(4)` should show the same set of registered benchmarks with unchanged names, since `BENCHMARK(...)` registrations and function names are untouched. If timings move noticeably, something other than style has changed and needs investigating.